Several engine tests build a fresh engine for each case in a loop by calling the fixture's `SetUp()` again by hand. That is the test framework's hook, not a helper, and calling it directly is confusing to read. It also risks surprises if the fixture's setup grows. I want each loop case to get a clean, prepared, quiet engine in a way that reads as intended, with the test behaviour unchanged.

Right now `EngineTest::SetUp()` makes a new `HeadEngine` and calls `prepare (kRate, 512)`, plus whatever else the fixture body does. Three tests loop and call `SetUp()` again at the top of each case to get a fresh engine: NoSourceIsSilentInEveryMode, PitchFollowsHeadPitchSpeedNoteAndSourceRate, and FeedbackAndErodeChangeNothingOutsideMemoryMode. That works, but it overrides a gtest lifecycle hook and uses it as an ordinary function. A reader has to stop and check that calling it twice is harmless. If anyone later adds per-test-only work to `SetUp()`, such as counters, registrations or expectations, the loops would quietly run it again.

I'll move the body into a named protected helper that makes a new engine, prepared and quiet. `SetUp()` then just calls it, and the loops call the helper. I won't inline the construction in each loop, because that would duplicate the prepare call and could drift from the fixture. Behaviour should be identical, so the existing tests are the check: they should pass unchanged. I should still search the rest of the test file for other manual `SetUp()` calls and convert them too.